The totals row writes its run timestamp as a plain nanosecond integer (for example `timestamp=1733700000999998976i`). The client rows already write `timestamp` as a timestamp-typed value, so on the receiving side the totals `timestamp` column lands as a long number instead of a timestamp. The totals row should write it the same way, at microsecond precision. The nanosecond run time should be cut down to microseconds, never rounded, so the stored value does not drift forward.

Right now `totals_row_fields` takes the run timestamp in nanoseconds and emits it as an integer field, hence `timestamp=…i`. The client row layout, by contrast, emits its `timestamp` with the `t` suffix, which is a microsecond timestamp column. The two tables disagree on the type of a column with the same name, and the totals one can't be queried as time. The designated timestamp at the end of the line (the trailing 9 in the tests) is a separate value, and I leave it alone. The fix is to convert the run time to microseconds and emit it as a timestamp-typed field, reusing whatever field kind the client row already uses for `t`. I don't want a new formatting path.

The conversion must truncate, not round. 1733700000999998976 ns has to become 1733700000999998 µs, not …999999. Also, 42999 ns has to become 42, not 43. Integer division by 1000 does this for the non-negative run times we deal with. Rounding could move the value into the next microsecond, or in principle past a second boundary. The tests should pin both values, since the fractional parts sit close to the next unit and would expose rounding. The tests should also check that the other totals stay integers with `i` and that `300.1 + 0.2` still prints as 300.3. Any callers or docs that describe this column as nanoseconds probably need a look as well.